The devices command in the CLI, like other callers, reaches camera connection through free functions in the camera discovery header and reads the raw `devices.cameraConnected` flag. This ties every caller to one USB implementation. Camera access should go through the program's camera object, so that real and simulated cameras are driven the same way, and the command's output should stay as it is now.

Right now runDevicesCommand calls camera::OpenCamera(program) to get the interface count. If no USB filter wheel is present it then calls camera::OpenFilterWheel(program). It decides whether to print the "camera: connected" line by reading devices.cameraConnected. The rest of the code base is moving to the Camera interface reached through program.camera(): connect(), connectFilterWheel(), connected(). A USB-backed implementation sits behind that interface. I am switching this command over so it no longer includes camera/discovery.h. I am not adding a shim that wraps the old free functions, because that would keep the discovery header as a second entry point.

Order matters here. I still capture devices.productIdText right after connect() and before connectFilterWheel(), because the wheel's discovery paths probably overwrite it. connect() has to keep returning the same int count so that "present"/"none" prints as before. The usbFilterWheelPresent check stays on the devices struct. A test should use the simulated rig to check that connected() reports true, that the camera line shows the camera's PID rather than the wheel's, and that "none" appears when nothing is attached.